When the bad-values table in the RigSettings test hits a wrong row, it reports up to four separate failures. The four checks are enabled, model, poll interval and problem count. Each failure repeats the ini text. I want one failure per bad row that shows all four fields together, so a broken case is easier to read.

Right now the loop over cases writes each case's ini under [Rig], reads it back with readRigSettings, and makes four EXPECT_EQ calls, each streaming c.ini. If one row goes wrong in several fields, the output shows the same ini text several times, scattered across separate failures. Comparing a std::tuple of (enabled, model, pollMs, problems.size()) against the expected tuple gives one failure that prints both whole tuples once, with the ini shown once. This fits the other test files, which are being trimmed toward fewer, denser assertions.

The problem count needs care. Currently it casts problems.size() to int. Inside a tuple I'd rather keep size() as it is and convert the expected c.problems with size_t(...), so the element types match and no signed/unsigned mismatch appears in the comparison. I need to include <tuple>. I rely on class template argument deduction for std::tuple, and gtest can print both tuples on failure. What each row checks stays the same.